Today the scene readers, projection code and painters all take the whole Program, so they drag in the main window and every UI dependency. They should work on just the scene, view, paint and reader state they need. That way they can be built and tested without a window, and they stay clear of unrelated program state.

Right now functions like projectpoint, setpictureplane, tranrun and PaintFaults take Program& and reach into p.scene, p.view, p.report and the rest. The engine source files therefore include program.h, and the drawing code cannot be used without a full Program. I am giving the engine its own struct, Engine. It holds references to the state it works on (scene, place, view, paint, tool, curves, reader, file1, report, work) plus an EngineWindow interface for the few things it needs from the window: the canvas, a refresh, and the note that a full paint finished. Program owns an Engine and builds it in its constructor. The one-argument constructor now delegates to the Options one, so both paths set up the engine the same way.

The window link is a private nested class, MainWindowLink. It forwards drawingArea to tarvel().viewport.canvas(), viewPainted to viewBoxRefresh with ViewRow::FullPaint, and refresh to tarvel().refresh(). Order matters. link_ and engine_ are declared after options_, and link_ comes before engine_, so *link_ exists when the Engine binds to it. The member references to scene, place and the others are declared earlier in the class, so they are probably safe to bind to. The link must not call tarvel() during construction, and I still need to check what tarvel() depends on. file1 moves out of SceneStore into Program, and designfile1/2 go away, so I must check every user of both. Every engine caller now passes p.engine(). A test should build an Engine with a fake EngineWindow and run tranrun or a paint without any Program.